The renderer tests keep their own copies of the same pixel-checking helpers: the named test colours and a lit-pixel bounding-box scanner. Several copies have already drifted apart. These should be shared once so that every renderer test measures pictures the same way and new tests can reuse them.

This front-end draw test defines its own Ink struct and InkIn scanner in its anonymous namespace. InkIn walks an inclusive rectangle and records the bounds of every pixel whose brightest channel is nonzero, plus that brightest level. The software-renderer test has a separate InkOf with an exclusive end corner and defaults covering the whole 800x600 screen. Its Ink has no brightness. Other tests each declare kWhite, kBlack or kRed themselves. Once the shared test header defines these, every local copy would clash, so all of them must go together.

I'm putting the richer Ink, the inclusive InkIn and an InkOf wrapper (x2-1, y2-1) in the header, with kBlack, kRed, kGreen, kBlue and kWhite. Both corner conventions stay, so existing call sites keep their meaning. The header also needs <algorithm> for the initializer-list std::max. "Not black" and "some channel above zero" are the same test, so InkOf behaves exactly as before. Local colours like kGrey stay where they are. The existing tests should pass unchanged.